The source files are not formatted consistently. Line breaks, wrapping width, spacing inside brace initializers and the placement of `=` and `+` on continued lines all vary from file to file, and sometimes within one function. Small edits therefore produce noisy reformatting, and reviewers end up arguing about layout. The whole codebase should match one formatting style that a tool can apply and check. This is a pure layout change: no behaviour, string contents, generated script text or plist output may change. The goal is that future changes show only their real intent.

In this file, `isXmlChar` splits its range checks across two lines at an arbitrary point, and the escape test in `shellEscapeInDoubleQuotes` is broken early even though it fits within the wider column limit the project now uses. The `.arg(t, d)` call in the `user-data-dir` branch of `launcherScript` sits on its own continuation line. The DOCTYPE literal in `infoPlistText` is a single long line that runs past the limit. The fix is to let the formatter decide, not to hand-edit: short expressions are joined onto one line, and the over-long `QStringLiteral` is wrapped so that the raw string starts on the next line. The other files get the same rules, which puts spaces inside braced initializers, places a leading `=` on the continuation of a broken declaration, and places `+` and `||` at the start of continuation lines.

I could hand-tune each spot, but that would drift again. The point is that the formatter is the only authority. So I take its output as is, even where it looks worse to me, such as the wrapped raw string. I need to be careful that nothing inside a literal is touched. The raw-string DOCTYPE and the escaped shell command must stay byte-identical, because the formatter only moves tokens and never splits a string. Adjacent-literal concatenation, like the multi-line Spanish and English refusal text, is also unaffected. Joining tokens cannot change the meaning of the boolean chains.

I expect no new tests. The existing tests, including the launcher-script and bundle tests, should still pass unchanged, and that is the check that content is preserved. It would also be worth running the formatter in check mode so a later pass on these files reports nothing left to change.